The program's window is hard to use with a screen reader. The spread track bar and the grid cells (and the editors over them) have no spoken names, and message-box buttons depend on the toolkit's translation. Screen reader users should hear meaningful Russian names, including the current spread value and which cell they are on.

This header keeps the user-facing strings as small inline functions that return QString, like NoDisplay and NoSamples. The window code probably sets no accessible names, so a screen reader announces the track bar only as a slider, without the "30 Hz" that the label beside it shows. It announces grid cells with no hint of which column or row they are in. The message-box button takes whatever text the toolkit's translation gives it. I want these strings here with the rest, not scattered as literals through the widget code.

I add OkButton, a fixed "OK". SpreadAccessibleName takes the spread already formatted the way the label formats it, so the spoken and the shown text match. CellAccessibleName maps column 0 to the sample name and any other column to the command sequence, with the row counted from 1 to 10. The callers still need wiring, and the track bar's name must be refreshed whenever its value changes. A test should check the exact strings for both columns and for rows 1 and 10.